Two test fixtures each carry their own identical copy of the helper that adds a picture row to the gallery list: name, "about" description, path and turns. The row layout should be defined once and shared, so the fixtures cannot drift apart when that layout changes.

Today this fixture's addRow takes the file name from QFileInfo, calls AddRow on ListBox1, and fills the last row's cells: column 1 with "about " plus the name, column 2 with the path, column 3 with the turns. Another test fixture holds the same body, with a comment naming the columns. Two copies of one column layout can quietly diverge, and then one suite tests rows the real list never produces.

I want to move the body into a shared support header, support/picture_rows.h, as a free function, testing_support::addPictureRow. It takes the list box by reference, so it does not depend on either fixture class. Each fixture keeps its addRow as a one-line forwarder, so the existing call sites and addPicture stay as they are. Behaviour must not change: the same cells, the same "about " prefix, and turns empty by default. The existing tests that use addRow are the check. If they pass unchanged in both suites, the shared helper matches the old copies.